The study conversion is gaining an optional HTML report that checks each run's design: conditions, regressor columns, and collinearity against the scan's TR and volume count. That check runs once per run, on top of reading the log through the run pipeline. Nothing today shows what the check costs next to the read, so there is no way to tell whether a report makes a large study noticeably slower. The benchmark tool needs a command that takes a log, a TR in milliseconds, a volume count and a number of rounds, and reports the typical time of each step separately.

The benchmark tool already has subcommands that generate logs and protocols, copy a protocol, and read a PsychoPy file, each timed from outside by whoever runs it. That is enough when one step is the whole cost. Here I want to compare two steps inside one pass, reading a run and checking its design. An external timer only sees the sum, and process start-up and file caching blur it. So the timing has to happen inside the tool, around each step on its own.

For the reading side I want the same path the study conversion takes rather than a shortcut. I open the source with `openStimulusSource`, fill a `RunRequest` with the source, the name, a default `RunSettings` and `plainSettingWords()`, and call `readRunEvents`. The alternative is to time only the parser of the log format, but that leaves out the pipeline's own work (triggers, zero, scan checks), which the report actually pays for. Then I turn `events.table` into design events with `designEventsOfTable` and call `checkRunDesign` with default `DesignChoices`, the TR converted from milliseconds to seconds, and the volume count. The table conversion counts toward the check, since the report would have to do it too. I am not sure yet what the `false` argument to `designEventsOfTable` means in this context. It needs a look so that the bench matches what the report passes.

Each round measures from before opening to after reading, then from there to after the check, using `steady_clock` in microseconds. A single sample is noisy, so I repeat the pass ROUNDS times and print the median of each series. I take the median rather than the mean so that one slow first round, with a cold cache, does not skew the figure. `medianOf` sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which is fine for a benchmark. I also print the number of conditions and columns from the last check, so the timing can be read against how large the design actually was.

On edge cases: the arguments go through the existing `number` helper with a lower bound of 1, probably meaning that zero or negative values fall through to usage. That way there is always at least one round and `medianOf` never indexes an empty vector. If the source cannot be opened I must not dereference it. The null test comes first, and the same message covers a refusal from `readRunEvents`. A design refusal prints the message `checkRunDesign` wrote and exits with 1. That matches the tool's stated contract: 0 on success, 1 on a failure reported on standard error, 2 for a usage error.

I also add the new form to the usage text and to the header comment, and add the includes for chrono, algorithm, memory, vector and the run pipeline, design and setting-word headers. The other commands stay as they are. The `design` branch in `main` only matches with exactly six arguments.

A test should pin down three things. First, a generated log with a valid TR and volume count exits 0 and prints the `read_us`, `design_us`, `conditions` and `columns` keys in the tool's "key value" form. Second, a nonexistent log exits 1 with the "cannot be read" message. Third, a zero or non-numeric argument exits 2. The timings themselves should not be asserted, only that they are present.